Three tools each carry their own helper that turns a host error code into text: a quoted four-character code when every byte is printable, otherwise a number. The copies are written differently and could drift apart. A single shared version is wanted so every tool reports codes identically.

Here `CodeText` splits the 32-bit `HostErr` into four chars. If all fall in 0x20 to 0x7E it formats them in quotes with `snprintf`; otherwise it prints the code with `PRId32`. The sweep runner's copy special-cases zero and uses `std::to_string`. The workbench copy builds the quoted string byte by byte. They probably agree on ordinary inputs: zero and high-bit bytes come out in decimal in each. Still, that agreement is an accident. I want one definition in the host app layer, declared in a shared header under the `host` namespace, that all three pull in with `using host::CodeText`. That is better than picking one copy and pasting it around again.

Here that means including the new header, dropping the local function and `<cinttypes>`, and adding the using-declaration. The other two callers change the same way. The shared version should accept a `HostErr` and return `std::string` so call sites stay unchanged. A test should pin four things: a printable code comes out quoted, zero gives "0", any non-printable byte gives the decimal form, and a negative code prints as signed decimal.